Choosing route finding from the Quendrill menu shows its prompt "Please choose the starting position." in a box with no window title. The box should be titled "Quendrill". The maze map's pointing-hand cursor should also appear only after the user closes that prompt. While the box is open the map should keep the arrow cursor, so the cursor never suggests the map can be clicked during a modal message.

Today the test accepts an empty title list when MenuQuendrill is triggered. That does not confirm the prompt has no title, since an untitled box would still add an empty entry to titles. I want the box to carry "Quendrill" as its title. I also want the menu handler to change MazeMapImage's cursor to Qt::PointingHandCursor only after the message returns. Where the cursor is set today still needs a look; it may be set before the box or somewhere else. Reordering the handler so the cursor change follows the message is simpler than resetting the cursor afterwards. The title fix probably needs only the message call to pass a title.

A test that reads the cursor after Take() sees only the final state, so it cannot tell whether the hand appeared too early. I will give MessageBoxAnswerer an onMessage callback that Poll calls while the box is still open, before it clicks the default button. The test sets this callback when route finding is chosen a second time, right after a length-0 route has left the arrow cursor. It checks that the arrow is showing while the box is open and the hand once it closes, then clears the callback. Afterwards it drains the prompt and presses (0,0) twice to end the route mode. That way the following idle checks start from the same state as before.